The CLI test suites each repeat the same checks for a lone --help or --version. Each checks the status, that stderr is empty, the first usage line, the man-page pointer, and the exact "name (underway) VERSION" line. The yesterday test is one of these copies. I want it to use one shared check like the other programs, so that a change to the help/version convention means editing one place, not several test files.

Today HelpAndVersionAlone builds a RunOptions for "--help" and checks several things. It expects status 0 and an empty stderr. It expects the first line of stdout to be "Usage: yesterday <yyyymmmdd>" and the output to contain "See yesterday(1).". Then it runs "--version" and expects exactly "yesterday (underway) " followed by UNDERWAY_VERSION and a newline. The marvik test has the same block with different strings. The sibling suites are being moved onto a shared helper, expect_help_and_version from help_and_version.h, which takes the binary path, the program name, the expected usage line and the man-page line. So I include that header and replace the two blocks with one call.

Some of the test stays specific to yesterday. One part checks that "--help" followed by a date makes the word count wrong, so the program gives status 100 and the old usage line. The other runs both options with stdout pointed at /dev/full. Those checks used the help, version and r variables, which now go away with the removed block. So RunResult r is declared at the first run_program call after the helper. The two RunOptions are declared again later with their args, just before the /dev/full loop. That loop stays as it is. I should check that the helper's assertions match the old ones exactly, so that no check is lost, including the empty-stderr check and the exact version string.